Several radio commands act on a world that has moved on while a question was open. The band a write is checked against comes from the band list rather than from the programming. The band-mismatch question outlives a session whose cable is pulled. A Read can start after its unsaved-changes prompt although the window no longer allows it. Return on the band and calibration questions means Yes. Quitting mid-write gives the same warning as quitting a read. The comparison never learns what was written. Each of these should ask safely and act on what currently holds.

Today `connectSession` gives the engine `m_display.selectedBand`, the band list's current index, as the band a write is checked against. The band list is a widget the user can move, and it need not match what the image holds. The programming's band is `m_document.state().currentBand`, and that cannot change while a session runs. So I give the engine a write band provider that reads the document. With that, `RadioCommands` no longer needs the band list at all, and the display struct shrinks to status and progress. The window building it has to stop passing the lambda.

The band-mismatch question is now an inline lambda. It blocks in `m_prompts.tell` and then always calls `answerBandQuestion`. If the cable is pulled while it is open, the answer goes to an engine that has already stopped. `mayClose` already solves the same problem with a `MessageBoxWithdrawal` tied to `runningChanged(false)`, so I use that pattern in a named slot, `askBandQuestion`. I pass the answer on only when it is not `Withdrawn`. The question is asked before the first block, so No should be the default: Escape or a stray Return leaves the radio untouched. That is the third field of the message style, index 1. The debug-mode calibration question gets the same default, so a plain Return does not send another radio's power tuning.

`read()` chains `mayStart` and `settleUnsavedChanges`. The save prompt can run for a long time, maybe through a file dialog, and by the time it closes the document may no longer allow a Read. The file commands are getting a guard object that notes the command before the prompts and re-checks it afterwards. I construct it after `mayStart` and require `asked.stillStands(m_prompts)` before starting, which probably tells the user when the command has lapsed. I can't use `mayStart` again afterwards, because it may itself prompt or have side effects that need a look.

For the comparison window to show what Write would now change, it needs to know what the radio holds after a write, and whether calibration went with it. `writeFinished` already marks the written image as saved. I add a `radioWritten(image, calibration)` signal next to it. `m_calibration` must describe the write that actually ran, so I store it only when `startWrite` reports `Started`. A refused start must not overwrite the value from the previous write.

The engine's finishing signals may reach the document in either order. If `readFinished` lands before the phase change, the decoded programming is taken while the document still thinks it is Running. I set `SessionPhase::Held` explicitly at the top of the non-comparison branch, so the read is always taken in the held phase.

`mayClose` asks `engine().isIdle()`, but the document's mode is what rules commands elsewhere, so I ask `allows(Command::Quit)` instead. Cutting off a write is worse than cutting off a read, so a write gets its own `Messages::AbortWrite` text, chosen from `engine().operation()`. The question defaults to No. If the answer is Yes, I abort only if the document still allows `AbortSession`. Yes or a withdrawal still lets the window close. Tests should pin down several things: writes use the document's band regardless of the list; a session ending while the band question is open sends no answer; Return on that question and on the calibration question means No; a Read that lapses during the save prompt does not start; a refused write keeps the old calibration flag; a read landing first is still decoded in the Held phase; and closing mid-write shows the write-specific text.